Each fuzz target repeats the same libFuzzer boilerplate. That boilerplate is the two extern "C" entry points, the conversion from raw bytes to QByteArray, starting the GUI application and a warm-up run on a sample document. Only the part that exercises the code under test differs between targets. I want every target to supply just its own setup and its exercise step, so the shared driver lives in one place and cannot drift between targets.

Right now this RTF round-trip target defines exercise in an anonymous namespace, plus its own LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Initialize calls orv::fuzz::startGuiApplication and then exercise on orv::fuzz::warmUpDocument(). TestOneInput wraps the bytes in a QByteArray and calls exercise. The rendering target is a near copy, and apart from its exercise step it differs only in setting FONTCONFIG_FILE before the application starts. I'll give each target two hooks, orv::fuzz::prepare and orv::fuzz::exercise, and move the entry points into a shared driver. That driver still needs to be written, probably declaring both hooks in the fuzz header. It should call prepare before startGuiApplication, because the rendering target's environment variable has to be set before Qt reads fonts. After that it runs the warm-up input.

This target has nothing to prepare, so its prepare is empty. Its exercise keeps the same body. Because it is now defined in the orv::fuzz namespace, the orv:: qualifiers can go. With no uint8_t left in this file, cstdint can also go. The std::abort check stays: text read back from our own RTF writer must produce the same lines. A quick test is that both targets still build, link against the driver and run the warm-up document without aborting.